The frame window class and its create-context struct still name their members in the old type-prefix style: m_pViewActive, m_hAccelTable, m_nIDTracking, m_lpfnCloseProc, m_nIdleFlags, and the static rectDefault. The prefixes say little, and some names hide their purpose. m_nIDTracking is really the command whose prompt the status bar shows, and the idle-flag field holds the pending idle work. I want these members renamed to short descriptive names that match the naming used across the rest of the library. The frame's behaviour must not change, and every caller must be updated so the library still builds.

Today CFrameWnd and CCreateContext expose their state through Hungarian-style names. Pointers carry m_p, handles m_h, counts and IDs m_n, strings m_str, and the close callback m_lpfnCloseProc. The public static default rectangle is rectDefault, in a different case style from everything else. Several names only make sense with the comment next to them. m_nIDTracking needs its comment to explain that it is the command whose prompt the status bar shows. m_nIdleFlags holds values of an enum that is already called PendingIdleWork. The code works, but it reads inconsistently with the other classes, which are being moved to the same style.

The fix is a pure rename that gives each member a name saying what it holds. The create context gets m_newViewClass, m_currentDocument, m_newDocTemplate, m_lastView and m_currentFrame. The frame gets m_defaultMenu, m_accelerators, m_helpId, m_title, m_windowNumber, m_promptCommand and m_shownPrompt. The close callback becomes m_closeHandler, the idle field m_pendingIdleWork (matching its enum), and the active view m_activeView. The static becomes kDefaultRect, in line with constant naming. I considered keeping the old names as aliases or adding accessors beside them, but these are plain public fields that other classes read directly. Aliases would keep the old style alive indefinitely and add nothing, so I rename outright. m_bAutoMenuEnable and the private modalDepth_ stay as they are in this pass.

Nothing about behaviour should move. Default member initialisers keep their values: nullptr for the pointers and handles, 0 for the IDs and flags, and -1 for the window number. The comments stay attached to the fields they describe. Create's default rect argument has to refer to the renamed constant. The inline helpers in the header must use the new names: GetActiveView, SetTitle, GetTitle, and DelayUpdateFrameTitle, which ORs pendingTitle into the pending-work field. Otherwise the header alone would not compile.

The implementation file needs the matching edits. That covers the kDefaultRect definition and the title assignment in Create. LoadFrame stores the help id, title and default menu there. LoadAccelTable refuses a second load while a table exists. OnCreateClient and CreateView read the view class from the context, and OnClose defers to the close handler when one is set. The frame code also uses the window handle, which the CWnd side is renaming to m_handle, so those references follow it. Outside the frame, the print-preview code checks the frame's close handler and saves its accelerators, so it must switch too. Whatever builds a CCreateContext probably also needs updating, likely the document templates, which are getting their own member renames alongside. I still need to search the whole project, including sample programs, for any remaining use of the old names.

The main risk is a missed reference. Most misses surface as compile errors, but macros or code under disabled preprocessor branches could hide one. So I will grep for each old identifier after the edits rather than trust the build alone. The rename leaves the types unchanged. Programs that reached into these public fields will break at compile time and need the same renames.

Tests should show that behaviour is unchanged under the new names. LoadFrame should set m_helpId to the resource id, take the title from the first field of the string resource, and record the frame's menu as m_defaultMenu. LoadAccelTable should return false when a table is already loaded. Closing a frame with m_closeHandler set should call that handler instead of the normal close. DelayUpdateFrameTitle should set the pendingTitle bit. A new frame should start with m_windowNumber at -1 and no active view.